Heading detection misses bold run-in heads, such as "Cloning of the reductase." or "Methods", when they open a line too long to count as a heading. Articles set this way lose those sections. The detector should find such heads. It should not take a bold label ended by a colon, such as "Funding:", as a heading.

In this body command, headings::find receives the runs, the reference start, signals.bold_lines, signals.line_fonts and an artwork page list. Each caller picks those pieces out of the heading signals. The PDF scan only records whole bold lines. A line whose bold head is followed by plain sentence text leaves no trace, so the detector has nothing to recognise it by. I am adding bold starts to the heading signals. Passing them as yet another argument would widen a parameter list that every caller already repeats. So find will take the whole pdf::HeadingSignals, and the artwork pages will probably be derived inside it.

Here I only change the call to find(runs, start, signals). The local artwork stays, because extract_with still uses it. The header, the headings command, the structure reader with its empty default signals, and the test fixtures all change in the same way. A test on a bold run-in fixture should pin down that the long-line heads come through and that no label begins with "Funding".